When one of the dialog's lists is refilled from the document (CTarvikDlg's Fill, used for the categories and the other lists), a visible list repaints once per row it gains. Long lists flicker and refill slowly. The wanted outcome is a refill that draws nothing until it is done and then repaints once. The list must still draw normal later changes. It must keep its rows, lock behaviour and empty selection. A hidden list must stay hidden.

Today CTarvikDlg::Fill deletes all items and enters refillLock_. Then it adds each row with AddItem and SetItemText and leaves the lock. The list's drawing stays on the whole time, so every insert repaints. The fix belongs in the framework, not in the dialog, because other controls have the same cost. Rich-edit content loading, for one, repaints per format run and picture. So I want a scoped guard in fw that sends WM_SETREDRAW off, then turns it back on and calls RedrawWindow with RDW_ALLCHILDREN. The list gets a Refill(rows, lock) method, and Fill shrinks to one call. The guard only acts when the window has WS_VISIBLE, for two reasons. WM_SETREDRAW TRUE can make a hidden window visible. Skipping windows that lack the style also lets guards nest, since an outer guard has already cleared it. Inside Refill I can reserve room with LVM_SETITEMCOUNT and insert at explicit indices. Empty cells can be skipped, because new items start blank. The lock stays optional, so callers without one still work.

The test should prove several things after Refill. The lock was left again. The cells are right, including an empty row. Nothing is selected. The list is still visible and has a pending update rect. Once updated, a later SetItemText invalidates it again, which shows drawing really came back on. A second refill on a hidden list must leave WS_VISIBLE clear and still put the rows in.